The readings list is described in several places that must agree by position: the list titles in the window resources, the dialog each entry opens, the topic behind each entry, the caption of the topic dialog, and the screenshot tool's own table of entries and picture names. Adding, removing or reordering an entry means editing all of them in step, and a mismatch fails silently, opening the wrong dialog or the wrong topic. Each entry's title, dialog, topic and picture name should be stated once, and the topic dialog's caption should be that entry's own title from the list.

Today this file keeps its own view of the readings list. `TopicOfEntry` maps list positions 0 to 9 to topics, with -1 for 性格, 運勢, 恋愛 and 未来. `TopicCaptions` holds a separate copy of each topic's caption text. `TopicSuffixes` carries two suffixes per topic, "星の結婚" for alphabet letters and "の結婚" for classical notation. The dispatch file keeps a parallel ten-slot array of openers, the main window fills the list from `resources::ReadingTitles` and bounds-checks against `resources::ReadingCount`, and the screenshot tool repeats all ten indices with hand-written names. Every one of these tables relies on the same order, and nothing enforces that they agree.

The cause is that there is no single record per entry. So I will introduce one: a shared table of entries, each with a title, a short name, a topic (or -1) and a dialog kind, plus a bounds-checked lookup by index. Here, `topicOfReading` goes through that lookup, returning -1 for a null entry. The caption comes from the entry's title instead of a second copy that can drift. I considered keeping the parallel arrays and adding static_asserts on their sizes. That catches a wrong count but not a wrong order, and order is exactly what goes wrong.

The star line changes too. The "星" that letters need and classical names do not belongs to the star's word, not the topic, so a shared helper gives "A星" or "偏財" and the suffixes collapse to one form each. Sexuality keeps an empty suffix because it names no star. I need to check that the helper yields exactly what `godText` plus the old letter suffix produced, or every star line changes.

For edge cases: `topicReading` indexes `Readings` with `rows.readingIndex` directly, but only after `topicOfReading` has returned a topic, so the index has already passed the bounds check. With no selection the index is negative, the lookup returns null, and nothing opens.

Several other files follow from this. The dispatch picks a dialog maker by dialog kind rather than by position, and exposes creation separately so the screenshot tool can reuse it. The main window fills the list from the table and drops its own range check, since the dispatcher now handles it. The screenshot tool builds picture names from the entry name, using the "reading-topic-" prefix for topic entries. Its existing file names, such as "reading-topic-sex" and "reading-future", must stay the same.

A test should pin down:
- `topicOfReading` for each index, plus -1 and one past the end;
- every star line in both notations, unchanged from the current text;
- the topic caption equal to the list title for the same index;
- the picture names matching the old set exactly.